The table giving where each of the eight neighbour maps sits in the 3 x 3 view, in map widths and heights from the current map, is written out separately in the map drawing code and the player-name code. The two copies can drift apart and misplace names or tiles. They should share one definition.

Right now this file defines a local BlockCell struct and a kNeighbourCells array of eight offsets, starting from {0, -1} and going clockwise, inside its anonymous namespace. The name-placement code holds its own NeighbourCell struct and an identical kNeighbourCells array, commented as "above, then clockwise". They match today, but nothing keeps them matching. I am moving the table into one shared header, client/render/ViewPlacement.h. That file probably already holds ViewPoint, since nameShift returns it. Both files then include that header and drop their local copies. I prefer this to having one file include the other's internals, because the offsets describe the view layout and do not belong to either user.

The slot order matters. Code that indexes the table by neighbour slot has to keep getting the same cell for each index. So the shared array needs the same eight entries in the same order and the same cx/cy member names. If the names differ, every use still needs a look. A test should check the eight offsets slot by slot. It should also check that a player on a neighbouring map gets the same name shift as before.